When the command-line --save DIR run ends with files not fully copied, the only report is the end notice on stderr, which names just the first few files. A test or script cannot tell exactly which files were affected. Every file the end notice covers should be listed on stdout in a stable, machine-readable form: group heading and path relative to DIR, one file per line.

SaveEveryFile builds the end message with WithIncompleteFiles(end, outcome) and prints it to stderr with the file and byte totals. It then returns 0 when end is kSavingCompleted and 5 otherwise. The message is meant for a person, so it shows only the first few files of each group, and a test has nothing complete to check against. NamedGroups(outcome) already supplies the grouping the notice uses: each group has a heading and a files->paths list. I will iterate over it and print one "named<TAB>heading<TAB>path" line per path. That gives exactly the full set the notice draws from, and I avoid parsing the human-readable string or building a second classification of failures.

The paths are probably absolute under DIR, so I strip DIR plus a trailing "/" to make them relative, taking care not to double the slash when DIR already ends in one. A path that does not begin with that prefix is printed as it is. The heading and path are string_views, so I print them with %.*s and their sizes. I flush stderr before writing to stdout so the summary comes first when both streams go to one terminal. The header comment needs the new output format. A test should check the exit code is 5 and that each incomplete file appears once under the right heading with a relative path.